The events schedule widget can show calendar indicators and weekly template assignments, but users cannot act on them from the calendar. They need to apply a template to days, clear a day or month, copy assignments, reset to a default week, and shift assignments forward or back. Weekday assignments also need to be set, cleared and clicked.

Today KX_GEN_EventsSchedule has helpers for displaying indicators: ShowCalendarIndicators, SetCalendarIndicatorStatus and UpdateTemplateAssignmentColor. It keeps its state in mWeeklyAssignments. It has no handlers that let the user change assignments from the calendar or the weekday controls. I am declaring them as private slots next to those helpers so they can read and write the same state. OnRemoveCalendar and OnRotation each take an int item rather than being split into separate functions. That probably lets a single menu or combo signal route its index straight in. The comments record the meaning: for removal, 0 is the selected day and 1 is its month; for rotation, 0 and 1 move days forward and back, and 3 and 4 move months.

The gap at index 2 in the rotation mapping is unclear. The implementation must ignore any value outside the documented ones rather than guess at them. The definitions and the signal connections still need writing, and each handler should refresh the indicators afterwards. Tests should pin down each index of OnRemoveCalendar and OnRotation. They should also cover month-boundary shifts, and check that clearing a weekday empties only that entry in mWeeklyAssignments.